The test-harness headers indent class members with four spaces, which does not match the two-space style used in the rest of the code. The TempDir header and its sibling harness headers should use the same two-space member indentation, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

TempDir in the qninet::harness namespace is a small RAII class. It holds a constructor with a default prefix, a destructor, deleted copy operations, the Path accessor, the File and Write helpers and a private FPath member. Each member and comment sits four spaces in from the access specifiers, and the specifiers themselves stay at column zero. The sibling harness classes use the same four-space layout, including TestCA, XinetdDaytime, Chrony, SmtpServer and Process. The project otherwise seems to use two spaces, probably enforced by a formatter config, so these headers stand out.

I am re-indenting to two spaces. Signatures, default arguments, doc comments and the access-specifier placement all stay as they are. Fixing TempDir alone would leave the harness inconsistent, so I will re-indent the other harness headers at the same time. That includes letting the formatter rewrap long declarations such as SmtpServer::Messages and realign trailing comments in its Options struct. Nothing semantic changes, so no new test is needed. The existing harness tests should simply build and pass unchanged, and running the formatter in check mode should report nothing for these files.